The crash tests for save and restore only ever exercise the atomic exchange path when a directory replaces a directory, because Linux and macOS both support swapping names. The fallback used where a file system cannot exchange names has no coverage. That fallback moves the live item aside, records it in the journal, then moves the new item in. A process killed partway through it is exactly what journal recovery must survive. We need a way to drive the existing crash tests through this path on ordinary development machines, so that recovery is checked for it as well.

Today swapIntoPlace renames plain files straight over the live name. When a directory is involved, it first tries renameat2 with RENAME_EXCHANGE on Linux, or renameatx_np with RENAME_SWAP on Apple. Only if that call fails with an errno meaning "not supported" does it fall through to moving the live item aside and then moving the new one in. On the file systems the tests run on, the exchange succeeds, so the move-aside branch and its journal entries are never reached by the kill tests.

I'd rather not fake an errno or add a separate copy of the fallback. Instead I'll add a file-local boolean and a small setter, forceMoveAsideSwap, declared in the journal header. When the flag is set, both platform blocks skip the exchange call entirely and drop straight into the same fallback code that real unsupported file systems take. Wrapping each platform's attempt in a check of the flag keeps the error handling unchanged when it is off. That means the exchange path still returns other errno values directly. The plain-file rename case comes before these blocks, so it is unaffected either way. The flag defaults to false, so production behaviour stays as it is.

The crash fixture forks a child for each run, so the test sets the flag inside the child, right before the operation. The parent is never affected. Both the save and the restore kill loops should run twice as many iterations, alternating between exchanging and moving aside on odd iterations, with a scoped trace naming the mode. The assertions stay the same: after any kill, each item must be either the old state or the new one.